The roll-call draw calls only one student per stop. Teachers who want a small group at once, for a pair task or a quick round of answers, have to start and stop the draw again and again, and each stop can land on someone already called. Let the teacher choose, on the draw panel, how many different students a draw calls, from one (the present behaviour) up to eight. The names should stand together on the board. Clicking one of them makes that student the one to score. The count must also be settable from the keyboard in projector mode, with number keys 1–8.

Today DrawPanel has one name display, a QLineEdit, centred on the board. Whatever the controller calls is set into it with showName. The controller's stop asks the engine for a single Called and emits called with that name. Scoring, history and speech all hang off that single name. So the panel offers nowhere to choose a count and nowhere to show more than one name, and both are what I need to add.

For the count I'm putting a QSpinBox, spnDrawCount, with a "每次抽取" caption label, next to the category buttons. Its range is 1 to DrawnNamesBoard::MaxNames, and the suffix is "人". I give it Qt::NoFocus, because the presenter's keys must stay with the window. If it took focus, digits and arrows typed during a projection would go into the box instead of driving the draw. The arrows and the wheel still change it. The tooltip tells people about the number keys, which the key handler turns into setDrawCount. The panel only exposes drawCount and setDrawCount, and the controller reads the value at stop time. That way a change made mid-roll still counts.

For showing several names I considered packing them into the existing line edit separated by "、". That would be simplest, but the names then couldn't be clicked one by one. The auto-shrinking font would also make eight names unreadable. So a separate DrawnNamesBoard sits on m_board and uses the same TwipsPlacer. It emits chosen when a name is clicked, which I forward as drawnNameChosen. The real question is which widget is visible. I'm putting that in one helper, showNameOrDrawnNames. The name display shows only when the board is not hidden and the names board isn't shown.

I call that helper everywhere visibility gets reset. That covers showDrawnNames and clearDrawnNames, setCompactView (which hides the board), restoreDesignedPlaces, and placeProjector. placeProjector sets every direct child visible or hidden by whether it was placed, which would otherwise bring the line edit back over the names. After those layout passes the names board also needs place() so it follows the board's new geometry.

Other panel state has to carry over too. setNameBlanked passes the blank state on so the several names hide along with the single one. In projector placement, the count box needs its geometry rect, g.drawCount, in the projector layout. In the grown layout it gets placed, with its caption, from the growth geometry. Outside the panel, the controller has to clear the drawn names on start, clear and setKinds. A pool that yields only one student should still emit plain called. The main window should clear the names when someone is called by hand or by quick pick, record a call line for each drawn name, and score the first. Those are separate pieces, but the panel API has to support them.

A test should set spnDrawCount to 3, start a draw from outside, then stop it. The stop's answer should hold three names joined by "、". The speaker should say that same joined string once, as one utterance. I'd also like a check that the line edit is hidden while the names show and comes back after clearing. It should stay correct through a switch into and out of projector mode.